When cluster analysis refuses input that still contains missing values, it only reports "Пропуски не удалены." It does not say which variables are affected. Users then have to hunt through the data themselves. The refusal message should list the variables that contain missing values.

The CLI test ClusterRefusalsGoToStandardError feeds "A B\n1 2\n-999 3\n" with no options. It expects the refusal text "Пропуски не удалены." on standard error and exit code kChoiceRefused. Here -999 is probably the missing-value marker, so column A holds a gap and B does not. The message as it stands gives the user nothing to act on, even though the refusal code has already found the gaps and could name the columns.

I want the message to keep its first sentence unchanged and then add "Переменные с пропусками: A.", so the existing wording still holds as a prefix. The exit code stays kChoiceRefused. The producing code still needs a look: it must collect the names of every column with a gap, in column order, and join them for this sentence. The test should pin down that only A is named and B is left out. A case where several columns have gaps would also be worth adding so the separator format is fixed.